When a host opens a Gray image but leaves the red, green and blue lookup tables empty, we capture them as all zeros, and the image comes out black at every level. The interface only documents these tables for Indexed images, so hosts are entitled to do this. Gray images should keep their levels.

Right now captureLookupTables copies 256 entries from each of red, green and blue into the ColourTables and uses them as they are. For an Indexed image that is correct. For a Gray image the interface says nothing about these tables, so a host may send zeros. Every grey level then maps to black. A real Gray image never needs all three tables at zero, so that pattern is a reliable signal to put in the identity ramp instead. I only replace the tables in that case, and only when the mode is kModeGray, so a host that sends a real table for Gray still has it respected. Indexed images are not touched, even if their tables are all zero.

The check is an all_of over each table. The fill writes i into all three tables. On the save path, the host side probably should also hand a Gray document's tables to the module as a ramp. I'll check that it does.

Tests should cover three cases:
- Gray with zeroed tables produces a ramp.
- Gray with a non-zero table keeps that table.
- Indexed with zeroed tables stays zero.